When an import ends, whether it comes from the import dialog, a drop, or a file handed over, the library just announces the filed books for the chapter check. Nothing deals with an import the reader cancelled partway: the cut-short book stays as it is. Nothing brings the reader to what was imported either. After any import, a cancel should be settled, and a book the reader chooses to remove should be left out of the chapter check. The first chapter of the first book should then open at its top, so the reader lands on the new book.

Right now `runImport` collects `importer.books()` and, if the job started, emits `booksImported(books)` straight away. The dialog's `imported` signal is wired directly to that same signal. So every import path skips any follow-up. The importer knows why it stopped, through `stopReason()`, but that reason is dropped on the floor. I want one place that handles the end of every import. It settles a cancel, which may remove the cut-short book. It then emits `booksImported` with the books that are kept, and finally opens the first chapter.

The dialog's signal gains the stop status. I connect it to a private `importEnded(books, stop)` and call the same function from `runImport`. That keeps the drop path and the dialog path identical and avoids duplicating the logic in both. The heavy lifting goes in a free `finishImport(tree_, chapters_, books, stop)` in a separate header. It takes the books by reference so it can drop the removed ones before the chapter check sees them. It returns the page it opened, or null. Opening chapters needs the `ChapterSwitcher`, so I keep a reference to it in the class next to the tree reference; the editor already uses it. The dialog should also stop emitting when the path doesn't exist, since that import never started. The signal emitted when a chapter opens carries the page so the window can react.

Edge cases: an import that started but filed nothing, where nothing should open and the returned pointer stays null. A cancel where the reader keeps the partial book. A single-page book, which is never removed. A test should pin that a removed cut-short book is absent from `booksImported`. It should also pin that `importedChapterOpened` fires only when a page was actually opened, and the same way for both the drop and dialog paths.